The tests' shared helpers are spread over several small headers that every test file includes in its own mix, and the helper called pcm does not say what its bytes are: the reference's, or what numtone itself writes to a file for the same line. Each test should say plainly what it holds the played or written bytes to. The check that a loopback capture matches should also be named for what it actually allows, since it is not an exact match.

Today this kernel OSS test includes files.h, probes.h, run_numtone.h and same.h on top of guest.h and reference.h. For each case it builds the expected stream with pcm(plays), converts it with as_s16 when the reference shape is not 16-bit, and passes it to plays_exactly against the arecord capture. The run's length must be at least shape.seconds() minus 0.05 and at most plus 3. plays_exactly is not exact: past the wanted output it lets through one run of at most 128 bytes that repeats bytes of the output, because the driver drains its ring buffer once more. So the name overstates the check, and pcm hides that the comparison is against numtone's own file output, not the reference. I am renaming the check to loopback_holds and calling the file-output helper by a name that says so.

I am moving the includes to the single harness header the other tests now use. This probably also brings in the renamed duration accessor on reference_shape, in place of seconds. The comparisons keep their meaning: the same s16 conversion for non-16-bit shapes, and the same bounds of minus 0.05 and plus 3. The other test files change with this. Those that hold a file to the reference ask the reference with --use-audio 0 directly. Those that hold what a device or pipe receives use numtone's file output. Run options take a limit from the renamed time-limit helper. The existing cases should still pass unchanged, which shows the renames change no behaviour.